Two things need fixing in the native extension's shared helpers.

First, error messages name some of the module's own classes wrongly. A class that can be subclassed but is not garbage-collected shows only its bare name, without its module, as if a user had written it in a class statement. Messages should give the module-qualified name for these, and keep the bare name for real user classes.

Second, the parsing of unsigned integer arguments lives in only one index class. Other index classes need the same checks and the same errors, so that parsing should be shared.

Under the limited API, type_name cannot read tp_name, so it rebuilds a name. Today it treats any heap type that is subclassable and not immutable as a class-statement type and returns __name__ alone. Every other type gets its __module__ prefix unless that module is builtins. Our own subclassable classes are also heap types and are not immutable, so they pass this test and lose their module. What actually sets a class-statement type apart from ours is that it is always GC-tracked, while ours are not. So I will also require Py_TPFLAGS_HAVE_GC. I could instead compare __module__ against our module name, but that adds an attribute lookup and a string compare to every message. A flag check matches how the test already works. A spec-made type elsewhere that is GC-tracked, subclassable and mutable would still print a bare name. That is probably acceptable for error text, and I will update the comment to state the assumption.

The u64_arg and u32_arg helpers are file-local in the compact hash index code. Both repeat the same int-or-__index__ check followed by PyNumber_Index. I will move them into this shared file, declare them next to u32_of in the header, and pull the common step into a small helper in an anonymous namespace. That helper raises the TypeError naming the argument through bad_argument. The behaviour should stay the same. The 64-bit version lets PyLong_AsUnsignedLongLong raise the interpreter's OverflowError for negatives or values of 2**64 and above. The 32-bit version goes through u32_of, which raises "out of range integral type conversion attempted". The compact hash index file then drops its copies, and the other index classes can call the shared helpers.

Tests should cover several cases. A str argument gives a TypeError that names the function and the argument. An __index__ object is accepted. A negative value or 2**64 gives OverflowError for the 64-bit helper. 2**32 gives the range message for the 32-bit one. A message mentioning one of our classes shows it module-qualified, while a user subclass still shows its bare name.